When a file drop onto a control fails, only standard exceptions are reported. Any other exception, or an error raised while reporting, escapes the window procedure. Drop handling should report failures like every other event handler does, and never let one propagate.

Today TFileDrop::HookWndProc wraps DropFiles in its own try/catch for std::exception and passes the error to a local ReportError. That helper shows it through Application()->ShowException, or prints it to stderr when there is no application. Anything not derived from std::exception passes straight through. So does an exception thrown by ShowException itself, for example from a box handler. The project already has HandleEventErrors, which does the same reporting but also turns unknown exceptions into Exception("Unknown error") and swallows a failing report. The duplicate is the real cause, so I call HandleEventErrors with a lambda around DropFiles and delete ReportError along with its cstdio include.

The Release guard stays outside the call, so DragFinish still runs however the handler ends. A test should drop files through a handler that throws a non-std value and check that a report appears and nothing escapes HookWndProc.